At least two test files each carry an identical private copy of `view_of`, the helper that builds a strided View over a Float64Array buffer. Tests should share a single definition, so that the helper's behaviour can't drift between files and new tests can use it without pasting it again.

This test file defines `view_of` in its anonymous namespace. The helper sets `ptr` to the base buffer's data plus an offset and fills `dim` and `strides` from initializer lists. Another test file, for elementwise unary ops, has the same body verbatim. I want one shared definition, so I'm moving it into a test-support header, `views.hpp`, under `tessary::testing`. Both files then include that header and bring the name in with a using-declaration. Because of that, call sites like `view_of(base, off, {…}, {…})` keep compiling unchanged. Putting it into the library proper is a worse fit, since it only exists for building test fixtures.

The shared version has to keep the same signature and semantics, including the signed `std::int64_t` offset and strides. Otherwise tests with negative or unusual strides would change meaning. The header still needs writing, with its namespace set and its own includes for `View`, `Shape`, `Strides` and `Float64Array`. Existing tests that build views this way should keep passing unchanged. I'll also check other test files for further copies of the helper.